Code ported from Windows passes typed drawing-object handles (pens, brushes, fonts, bitmaps, regions, palettes) to DeleteObject, GetObject, SelectObject and CGdiObject::Attach, just as Win32 code does. Here those calls take only the generic object handle, so such code needs casts added everywhere. Typed handles should be accepted directly, and SelectObject should return the previous object as the same handle type.

Today CGdiObject::Attach, the free DeleteObject and GetObject, and both SelectObject forms on the device context take HGDIOBJ and no typed handle. Ported code probably does not compile without a cast at each call, because these typed handles probably do not convert to HGDIOBJ on their own. That still needs a look in GdiTypes. Win32 callers also expect to write something like "HFONT old = SelectObject(dc, font)" and put it back later, which with a bare HGDIOBJ return needs a second cast. I could make the handle types convert implicitly, but that would mean changing GdiTypes for every user and could let unrelated handles such as HDC slip in. Instead I add a constraint listing exactly HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HPALETTE, one ToGdiObject helper that does the reinterpret_cast, and template overloads that forward to the existing HGDIOBJ functions.

A plain HGDIOBJ still picks the existing non-template function, and nullptr does not satisfy the constraint, so those calls go where they go now. The SelectObject overloads cast the previous object back to H. Tests should check that each listed type compiles in every overload, that SelectObject returns the earlier object with its original type, and that an HDC argument is rejected.